The table window's grid has no way to filter rows by typing, and its group tree does nothing useful. BuildGroupTree only clears the tree and passes the group fields to the model. Clicking a node in the tree does nothing. Users should be able to type a condition under any column heading, such as a value, a pattern, a comparison, an "in" list, a date or "null", and see the grid narrow to matching rows. Bad input should be refused with a reason. The group tree should list the distinct values of the grouped columns, and clicking a node should filter the grid to that branch.

Today the grid uses the stock horizontal header, set to movable and clickable sections. Nothing lets the user type per-column text. BuildGroupTree clears the tree and hands m_groupFields to the model, and GroupTreeClick is empty. The main query is opened through MainQueryText::anchoredQuery, so it already has an anchor line to hang extra conditions on.

My plan is to replace the header with a FilterHeader that owns one editor per column. I connect it to the horizontal scrollbar so the editors follow the sections. Its filterChanged signal goes to applyFilterCell(column, text). I keep one FilterRowQuery as member state so each column's condition persists. The parsing needs to know the column's kind, so columnKind(field) picks Text, Number or Date. Numbers accept a decimal comma. Dates become #mm/dd/yyyy#, with two-digit years pivoted. Text quotes are doubled. % or * turns the condition into Like, and "null" becomes Is Null. The rebuilt query appends the conditions at the anchor line and drops whatever followed it, so repeated filtering never stacks. Since fields can change after a reopen, syncColumnVisibility regenerates the editors whenever their count differs from fieldCount. I also track column changes through currentChanged's previous index and route them to gridColumnChanged.

For the tree, GroupTreeBuilder loads the nodes from the connection, and addGroupNodes fills the tree recursively. Each item's field index, value and kind are stored in user roles. groupNodeFilter composes the node's own condition first, then its ancestors'. I guard against a null model, empty group fields or no dataset. Tests should pin the parse table: quoting, Like, Null, IN, and/or, dates and their refusals. They should also pin that rebuild is idempotent at the anchor.